Numeric fields in our Qt dialogs check their value before the focus may leave them, but the focus handling around other windows is wrong. When the focus comes back from another window, a popup such as the field's own context menu, or the menu bar, the field and its dialog treat it as a new arrival. Worse, a press in a different window is not put to the field for its check at all. The focus should only be lent in those cases, with the field still holding it. A press in any other window should ask the field, and once refused should bring the field's window back to the front.

Today a numeric field's check on leaving runs for focus moves inside its own dialog. Qt tells us why the focus moves through the focus event's reason. Mouse, tab, backtab, shortcut and "other" reasons mean another control really takes the focus. Active-window, popup and menu-bar reasons mean it is only borrowed and will come back. We seem to treat every FocusIn alike, so a return from a context menu or from another window sends "numeric-focus" and "focus" to the dialog again. And a press in another window never reaches the field's check, because the toolkit, not the backend, decides which windows are exempt.

The rule I want is that the field stays the holder across a borrowing FocusOut and loses it on a taking one. A FocusIn with a borrowing reason is announced to no one. A popup is a special case on the way in: focus coming back from a popup must not make the field the holder if nothing held it before. With the holder cleared, that FocusIn leaves it null, while every other reason sets the field. The backend then asks the holder about a press in any other window, the same way it asks about one in the field's own window. If the field refuses, it reactivates the dialog. If it allows, it lets go, so further presses elsewhere do not ask again until the focus is back in the field.

I test this by sending synthetic QFocusEvents through QCoreApplication::sendEvent, once per reason, rather than by opening real menus and windows on the offscreen platform. That pins down the reason table directly and does not depend on window manager timing. The test reads the holder with NumericEdit::Holder and resets it between cases with NumericEdit::ReleaseHolder. One edge needs covering: a FocusOut on a different numeric field (106) must not disturb the holder that 101 set. The test sends that before the field's own FocusOut.

For the cross-window case I use a real second widget with a QLineEdit, placed past the dialog's bottom-right corner, and a real mouse click. With refuse_leaving set, the listener should log exactly "leaving 101 to none" and then "activate". The focus stays on 101 and the other edit does not get it. With leaving allowed, two clicks must give a single "leaving 101 to none". The target there is a widget that is no control, so the recording listener has to say "none" for it. I am replacing its IdOfHandle with IdOf, which returns an int id or 0. It also serves other lookups, and the log line builds "none" from the 0.

Several tests in this file do ShowActive, then Focus, and the keyboard tests do ShowActive, then Focus, then clear the log. I am folding that into ShowActive(int focus = 0): it focuses the named control after the window is active, before the log is cleared. It also reads better in RefusedMove's SetUp. Nothing in the shown fixture uses CreateFrame any more, so I am dropping it from the fixture.

While I am here I am merging the two arrow tests. Both show the dialog and fetch 106's arrows. The stepping check can run on from the drawing check after clearing the log, so the test is renamed to say it keeps stepping too. The header comment of the file has to describe the new focus and holder behaviour as well.